The text-width test checks that a Chinese word keeps its measured place and full width whatever comes before it. It covers Latin that the CJK font draws wider than the model measures, but not another script whose own font draws wider. A line of Tamil before the word and Cherokee after it should be covered too. The test's way of drawing a text in a label, blue on white with room to spare, is private to this file, though other text tests need the same picture. A comment there also calls the width table the installed fonts', when it is the app's fonts'.

Today the test file has its own `drawnLabel(text, font)`. It builds a `ui::Label`, sets the text, font, blue text colour and white background, and asks `sizeThatFits`. It then widens the frame by four times the point size, so nothing drawn past the measured width is clipped, and renders at `kWidthsScale`. Both `EachLinesChineseKeepsItsPlaceAndFullWidth` and `APictureOfSeveralCharactersIsOneEm` use it. The first case table measures where the word sits using `measuredWidth` of the prefix and word together minus the word's width. It then compares the word's ink drawn alone with its ink in the line at that offset.

The gap is a script that is not Latin and falls back to a font of its own, one that draws wider than the model's table says. If the model under-measures the preceding text, the word's measured position lands short of where it is drawn. The existing "mnrtfw|`#" case only tests this for Latin in the CJK font. I add a case with Tamil ("மொழி தமிழ் ", ending in a space) before "中文" and Cherokee after it, so the offset passes through a different fallback font. I cannot say yet whether the current table and layout pass it. Running the test will tell, and if it fails the fix belongs in the model, not the test.

The label helper is useful beyond this file. Any test that wants "this text as the label draws it" needs the same frame-with-margin trick. Rather than copy it, I move it into the shared drawn-ink support in `velmo_test`, next to `inkBounds` and `inkRowRuns`. Its scale becomes a parameter, because `kWidthsScale` is this file's constant and other tests render at their own scale. Keeping the blue-on-white colours and the four-em margin unchanged keeps the existing ink tests (`isInk`, `isPicture`) reading the pictures exactly as before. The header comment should state the margin and the scale so callers know what they get.

Moving it means the support source needs `Label.h`, `ViewRenderer.h` and `<memory>`. Its header needs `<string>` and `Font.h` for the new declaration. This test file no longer needs `Label.h` or `ViewRenderer.h` and drops them. The remaining calls become `velmo_test::drawnLabel(..., font, kWidthsScale)`. One of them no longer fits on a line and wraps.

Edge cases: the Tamil prefix ends in a space, so the measured offset includes the space's width as well as the glyphs. Combining vowel signs in Tamil make clusters whose drawn width may differ from a simple per-character sum, which is what the case is meant to catch. The four-em right margin still has to cover any overshoot from the Cherokee tail. The alone-versus-in-line comparison keeps using the measured word width as its window, so a shifted word shows up either as no ink ("nothing drawn where the word was measured") or as a mismatch.

I also reword the comment on `TheModelMeasuresWhatTheFontsDraw`: the committed table is the app's fonts', which tools/textwidths rewrites when they change. This matches wording elsewhere about "the app's fonts". The new case pins down that a Chinese word after Tamil and before Cherokee is drawn where, and as wide as, the model measures it.